When the cache's worker runs out of file descriptors or memory, it wrongly concludes that repository files have vanished or changed on disk. It logs a warning for each file, deletes perfectly good files and downloads them again. Requests for them stall behind downloads that never needed to happen. A shortage should say nothing about a file's contents. The file should stay in the cache and ready, its requests should wait briefly and be served once descriptors or memory free up, and the logs should show one warning when the shortage begins and one notice when it ends.

Today `map_files` opens each unmapped file through `open_mapping`, and any exception sends it down one path. It reports "gone or changed and will be downloaded again", returns the file to missing, and calls `file->delete_lost()` right there on the worker. `drop_changed_files` makes the same mistake in a quieter way. It calls `kept()->unchanged()`, so a copy that simply could not be examined counts as changed, and it moves on to `lost()` and `delete_lost`. Under EMFILE, ENFILE or ENOMEM, that deletes intact files. Every later request then pays for a fresh download, and the deletions and downloads need descriptors themselves, which makes the shortage worse.

The cure starts where the error happens. `open_mapping` now tells a shortage apart from a real failure: the directory open goes through `try_open`, a system_error is sorted by its code, bad_alloc counts as ENOMEM, and `examine()` gives a three-way standing. A shortage surfaces as a distinct exception that `map_files` can catch ahead of the catch-all. In that branch I do nothing to the file: it stays ready and unmapped. I set a flag and return it, so `process_update_requests` breaks out of its rounds rather than spinning through them against the same shortage. The worker is woken after `shortage_retry_delay`. I pick a short delay because one closed link can end a descriptor shortage, but not zero, so the worker does not busy-loop. In `drop_changed_files`, an `unknown` standing just clears the mapping and continues, so the worker reopens the file and learns whether it really changed. Only `changed` still leads to `lost()` and deletion.

I could have caught the shortage inside `open_mapping` and returned an empty mapping. I chose not to, because an empty `served_file` already means a zero-size file, and that would blur two meanings. A separate exception keeps the decision in `map_files`, which is the place that knows about requests and retries.

Logging needs throttling. With many files and repeated retries, one warning per file per attempt would flood the log. A `shortage_t` member on the cache, with `began()` and `ended()`, lets me warn only on the transition into shortage and log a NOTICE on the way out. `map_files` reports recovery when it mapped something without hitting a shortage, and so does a successful deletion. Deletion also moves into `delete_stale`, shared by the posted job in `delete_lost` and by the catch-all in `map_files`. It treats a shortage during unlink as tolerable and warns once per episode. That is acceptable because the download moves the verified file into place over a stale one. The other side of that, in the file-context code, now replaces an existing final file rather than refusing to overwrite it. A non-shortage errno is logged as an ERROR. If `delete_lost` threw, the exception is already reported and `code` stays 0, so nothing more is logged.

One thing still needs a look. `delete_stale` reads `errno` straight after `delete_lost()` returns, so it relies on `delete_lost` leaving a meaningful errno whenever it returns false. Whatever it does when there is nothing to delete should leave the value at 0 or at something harmless.

Tests should lower the descriptor limit with the socket-limit support and request a ready file. They should pin down that the file is neither deleted nor returned to missing, that no download starts, and that the request is served after the limit is restored. They should also pin down that exactly one warning and one notice appear across the episode. A separate case should confirm that a file truly changed on disk is still dropped and fetched again.